The sound tests check placement, panning and distance fade, but nothing checks that a playing instance's frequency, its volume and the master volume actually shape the mixed output. A regression in resampling or gain could therefore go unnoticed. I want a test that plays a known waveform and pins down the output samples under a changed frequency, a per-instance volume and a master volume, including reading the master volume back. The unused include should go as well.

The current tests look at instance volume values, for example the lonely listener-placed loop reading -9765. They never render audio and look at the samples that come out. I want a ramp whose sample values are easy to predict, i*100 over 64 samples, played as a loop with no listener. At half frequency (22050) the mixer should interpolate, so each rendered left sample lands at i*50. Setting the frequency to 0 should bring back the format's own rate. Per the test's comment, ApplyVolume(0.5) maps to -586, and I expect a linear gain of 10^(-586/2000). So the next rendered sample, 400, should come out near 400·gain.

If I then set the master volume to 0.5, the output should scale by that gain a second time. The next sample, 500, should be about 500·gain², and Sound_GetMasterVolume should return 0.5. I use EXPECT_NEAR with a tolerance of 1 because the mixed output is rounded to int16. The half-speed check uses exact equality, since halfway values between multiples of 100 are whole numbers. I need Render, Load, Layout and Samples16 from the fixture. <cmath> stays for std::pow. <cstdlib> seems to go unused in this file now, so I drop it, though that is worth a quick compile to confirm.